The desktop program's GUI test file does not follow the project's formatting style. Its own header is not included first, the access specifiers in the test fixtures are at the wrong indent, and several assertions and argument lists are either too long or wrapped in a different shape from the formatter's output. Running the formatter over the file would therefore rewrite it, which clutters later reviews and fails any format check. The file should match the house style exactly while keeping every test, fixture and assertion unchanged in meaning.

This file holds the GuiAppTest fixture, the EneStalledReadTest fixture derived from it, and a set of TEST_F cases for the main, update and ENE windows. The code compiles and the tests say what they should. The only problem is layout. If I run the project's formatter over the file, it rewrites several places, so the file is out of step with the rest of the tree. I want it in the form the formatter produces, so that future edits show only real changes.

The first difference is include order. The file pulls in "gui/gui_app.h" in the middle of the project headers, between "gui/event_wait.h" and the jiglink backends. The style puts the header under test first, followed by a blank line and then the other groups. Having it first also shows that gui_app.h compiles on its own and does not rely on anything included before it. So I move it to the top, right after the opening comment, and take it out of the project-header group. The gtest, Qt and other project includes keep their order.

The second difference is the access specifiers. Both fixtures write "protected:" flush with the class keyword, but the style indents them by two spaces. I change both GuiAppTest and EneStalledReadTest so the fixtures look the same.

The third difference is line length and wrapping. Several calls of the form ASSERT_TRUE(waitFor([&] { ... })) run past the column limit. These are the writeButton and memo waits in EneReadThroughTheWindow. The formatter's choice is to break right after ASSERT_TRUE( and put the whole waitFor call with its one-line lambda on the next line. It does not put the lambda body on a line of its own. I follow that, including in the update test, where the current three-line lambda layout is not what the formatter produces. The std::initializer_list in the ENE controls test gets the same kind of change: break after the opening brace and put all five widgets on one continuation line, instead of lining them up under the brace. The two concatenated string literals passed to writeDatabase move onto their own lines after the parenthesis.

I need to be careful that nothing changes meaning. Moving a line break inside a string literal concatenation does not change the bytes written. The adjacent literals still join into the same two-line database text, with both "\n" endings. The lambdas keep their captures and conditions exactly, including the ordering inside the && expressions. The include move could only matter if some later header relied on gui_app.h being included earlier, and that would be a missing include worth finding anyway. I also make sure no other lines change, so the result is the formatter's output and not my own taste.

For checking, the same tests should build and pass with unchanged names and results, since no test logic changes. The real check is that running the formatter on the file afterwards leaves it unchanged. If the project has a format check in its build or CI, this file should now pass it. Other files in the tree may need the same treatment, but that is separate from making this one consistent.